Result lists saved by some DOS tools end with a DOS end mark (0x1A) followed by a line end, or with marks and line ends mixed together, sometimes with NUL padding after them. Today such a list is only cut at its end marks when nothing but NULs follows them. When a line end comes after the mark, the mark stays in the list, and the check or the import then stumbles on a control character. The list should end at its first end mark whenever only marks, line ends and NULs follow that mark.

Right now `listBounds` steps back from the file's end over NULs with `backOver`. If the byte before them is 0x1A, it steps back again over 0x1A bytes only. The list then ends before those marks when there are any. Otherwise it ends before the NULs if a CR or LF precedes them, and at the file's end if not. A tail such as "…text 0x1A CR LF" therefore ends in CR LF, not in a mark. It is treated as a list with padding after a line end, and the 0x1A is kept inside the list. The cause is that `backOver` skips only a single byte value, so the second pass can never get past a line end.

I'm making `backOver` a template that takes a predicate in place of a single byte, so the second pass can skip marks, CR, LF and NUL together. As it walks back, it records the lowest position of any 0x1A it skips. That position is the first mark of the tail, and the list ends there. An alternative is to loop, alternating passes over marks and line ends. That needs more reads and is harder to bound. One backwards sweep with a predicate does the same job in one pass over the tail.

A few edge cases need care. If the tail holds no mark at all, the old rule still applies: the list ends before the NULs only when a line end precedes them. That rule reads `last` from the first pass, so the second pass has to write its byte into a separate variable, `beforeTail`, and leave `last` alone. A mark that sits inside a line with text after it is not in the tail, so it is never recorded and stays where it is. A failed read in either pass still leaves the whole file to the reader. Both passes write `firstMark`. The NUL pass can record nothing, because it skips only NULs, and the second pass resets the value and owns it. The position must still be restored with `seek(here)`.

The header comment on `ListBounds::list` needs rewording to describe the new rule. The test's model of a list without padding should do the same thing: trim the trailing marks, CR, LF and NUL, then cut at the first 0x1A in that trimmed tail. Tests should cover "text 0x1A CR LF", the pattern mark, line end, mark, NULs, a tail with no mark, and a mark placed right after the last character.